When looking for where a file ends, the scan notes the first whole unit that reads as text, but it ignores units holding nothing but zero bytes. Zero-filled space after a file should count as a likely end as well, just as text does, so such boundaries are no longer missed.

Right now note_text_unit walks `data` one whole unit at a time, with the unit size taken from `area.unit()`. It records the first unit's offset in `text_unit` only when holds_only_text accepts that unit's bytes. A unit of all zeros is not text, so it gets skipped. A run of zeroed space past the real end of a file is probably just as strong a sign that the file has ended as a text unit is. I'll let a unit qualify if either holds_only_text or holds_only_zeros accepts it, and update the function's comment to match. Both checks stop at the first byte that doesn't fit, so on real data they stay cheap.

I still need to confirm that holds_only_zeros exists and has the same signature as holds_only_text. I also need to look at callers, which may read `text_unit` as meaning text only. Tests should check that a zero unit is noted, that a partly-zero unit is not, and that the earliest qualifying unit wins when a text unit and a zero unit both appear.